Times shown in the system's long time format don't read back. For example, a time written with seconds or a time zone name comes back invalid when parsed. Text in that form, whether from an edit field or an import, should parse to the clock time it shows. Otherwise the time is lost.

Today this file offers ParseSystemTime, which only tries QLocale::system().toTime with ShortFormat. A time written in the long format, with seconds and possibly a zone name, fails there. Even trying LongFormat is not enough, because a format that ends in a time zone name often does not parse back in Qt. So I want a separate long-time parser rather than a change to ParseSystemTime, which other callers probably rely on for short format. The new parser tries LongFormat first, then the short format. As a last step it reads the leading clock digits: one or two hour digits, a colon, minutes, and optionally seconds. It converts them with "H:mm" or "H:mm:ss" depending on whether seconds were captured. Leading whitespace is allowed. Trailing text, such as a zone name, is ignored.

The header needs the new declaration, and callers that display long times should switch to it. That needs a check. A test should pin down three cases: a long-format string with a zone name yields the right hours, minutes and seconds; a short-format string still parses; garbage stays invalid.